Restoring a saved pencil-mark string on a Classic board can make marks visible in cells the board never uses. The pencil labels run to 4096 while a Classic board only has 729 marks, so anything past the board's own cells should stay hidden whatever the string holds.

Today SetPencilState walks every label in lblPencil and makes it visible whenever the text is long enough and holds '1' at that index. PencilState produces a 4096-character string, so the label set is sized for the largest grid. Nothing in the setter ties visibility to the grid actually in play. A string of all ones, or a string saved from a larger board, therefore lights up labels beyond the 729 that a Classic board uses. I compute the used count as GridSize cubed from c_.engine. I add k < used to the existing condition, which keeps the label loop and the text-length check as they are. I multiply in size_t to avoid int overflow. Clamping the label loop itself would be the other option, but then the extra labels would keep whatever stale visibility they had. Adding the condition hides them explicitly.

For the test, in the existing pencil test, I save the current state and load a 4096-character string of ones. I check that label 728 is visible and label 729 is not, which pins the boundary exactly. Then I restore the saved state so the auto-pencil steps that follow are unaffected.